The data module tests only ever run against a database file, even though the program can also open a project database on a server. Every test case in this suite should run once on the file engine and once on the server, so that regressions on the server path show up. Tests that depend on file-only behaviour should not fail on the server: a damaged database file, and stray bytes other programs leave in a file, cannot exist there. Tests that use a blocking rule to provoke write failures should do so on both engines.

Right now the test's Modul helper builds its TestDatenbank with the default constructor, so it always gets the file at PROJEKT.MDB. The tests that need a write to fail install a blocking rule by handing the file engine's own trigger syntax to fremd: CREATE TRIGGER sperre … BEGIN SELECT RAISE(ABORT, 'gesperrt'); END. One test later removes it with DROP TRIGGER sperre. None of that statement text would be accepted by the server, so the suite cannot be pointed at the server as it stands.

TestDatenbank already has a server constructor argument and a motoren() helper that adds a global "Server" data row. Other test classes get a server run by listing those rows in initTestCase_data. I'll do the same here, calling TestDatenbank::motoren() there. To read the current engine inside a test I'll use serverDesTests(), which does a QFETCH_GLOBAL on the server column. Modul's constructor then passes serverDesTests() to db in its initializer list. Since Modul is only built inside test functions, the global fetch is valid there.

For the blocking rules I won't branch in each test. TestDatenbank gets sperre(ereignis, tabelle, wenn) and sperreAufheben(tabelle). On the server these create a plpgsql function that raises 'gesperrt', attached as a FOR EACH ROW trigger with a WHEN clause. On the file they produce the old trigger, with TRUE becoming 1 in the WHEN clause. The three call sites become a plain UPDATE on Projekt, an INSERT on ProjektAufgaben where NEW.Aufgabe_ID = 2, and UPDATE OF Last_Aufgabe on Projekt. Dropping a trigger on the server needs the table name, which is why sperreAufheben takes it even though the file form ignores it. Keeping the message 'gesperrt' the same on both engines matters, in case tests or error paths compare the text.

Two cases cannot run on the server, and I'll skip them there with a QSKIP that states the reason. The first is beschaedigteDatenbankWirdGemeldet, because corrupted pages only exist in a file and the server checks its own. The second is the zweiterPlatz row with bytesAndererProgramme set, because the server accepts only valid UTF-8. In zweiterPlatz the skip has to come after QFETCH and be conditioned on that column, so the other row still runs on the server. Everything else should be engine-neutral, although probably some raw SQL reached through fremd or the helper queries still needs a look for file-only syntax. The shared wert() helper already translates group_concat for the server.

What the tests should establish is that each existing expectation holds unchanged on both engines. That includes the rejected Projekt update, the partial assignment where task 2 is refused while AnzAufg and Last_Aufgabe stay null, and the successful retry of AusgewaehlteAufgabenZuordnen(3) after the block is lifted, giving two rows for Projekt_ID 3 and AnzAufg 2. The skips should show up as skips on the server row only, never on the file row.